When a project's graph interval list is erased, saving still writes whatever interval ends are left over, so the saved text does not match the erased state. A later load then gives stale intervals, or none at all for older saves that hold a lone "0". An erased list should save as empty text, and loading it should give the one interval over the whole run.

Today ConvertGraphMeanTimeInts in encode mode (2) joins gGraphIntervalEnds from 0 to its upper bound and ignores gNumGraphIntervals. Erasing the list only zeroes the count, so the leftover ends go into the saved text. The project load only falls back to one interval, from timestep 1 to the run length, when the stored text is empty. A stored "0" decodes to no interval and stays that way. I could fix this only on load, but then saves would still not say what the model holds. So I make encode return the empty string when gNumGraphIntervals is 0, and document that in the header. On load I decode first and apply the fallback whenever the count ends up 0. That covers the empty text and the lone "0" from older saves. I also refuse text that is not whole numbers in int16 range before decoding it.

WriteGroupMeans loops over held intervals only, so with a zero count it writes no means. It should use the same whole-run interval that the next load would give. The test should decode both "0" and "1,5,10" so that stale ends remain. Then it zeroes gNumGraphIntervals, encodes, and expects "" each time, so leftover ends can never leak into the saved text.